When a matching network is previewed for an amplifier plane, the chart draws nothing for it, so the user can't see the network before applying it. The chart should show the network as the device sees it: a path from Z0 at the centre to the placed Γ of that plane.

Right now the one-port design the matching panel solves for an amplifier plane is built inside DesignWindow::amplifierMatchDesign. It takes the conjugate of the placed gammaSource or gammaLoad, turns it into an impedance on z0, and copies z0, f0 and the sweep. The impedance is used as the load only if it is finite with a non-negative real part. The chart pane also needs this design to draw a preview, but it cannot reach the window. So I'll move the logic into a free function next to amplifierView that takes the document and an AmplifierPlane. The window then calls that function. The function returns an empty Design when the document is not an amplifier.

The solver's path runs from Γ* towards Z0. The device sees the network from the other side, so the chart pane walks the solution's elements from the end of chainStates at f0, conjugates every point, and draws the segments as previewPaths. A test should check two things: the first preview point equals the placed Γ, and the last point lands at the chart centre.